When an app download fails, the progress dialog can pop up on top of the failure message, hiding it and leaving a finished wait looking unfinished. The progress should be done and gone before the user is told the download's result.

In onAppDownloaderFinished the handler first reports the outcome. On failure that is probably a message box. On success it logs with qInfo and emits statusChanged. Only afterwards does it call m_progress->setValue(m_progress->maximum()). m_progress is probably a QProgressDialog that waits a while before showing itself. If so, a modal box running its own event loop lets that pending show fire, and the dialog comes up over the box while the download is already over.

The fix is to complete the progress right after reading the downloader's app, before either branch runs. A failure box then has nothing pending behind it. The success path only changes in that the progress finishes just before the status text is emitted, not after. I would rather move the call than hide or cancel the dialog separately in the failure branch, because one early call covers both outcomes. The model refresh after findRow stays after the result, as before. A test should make a download fail and check that the progress dialog is finished and not visible when the failure message is shown.